In the standard contest logging window, the "Note [F6]" button sits in the top button row with the entry-related actions: clear, mode, band, QSL, name/QTH and close. The note belongs to the contest as a whole, not to the QSO being typed, so it should sit in the second row with the list, search, band log, edit, delete and overview buttons. The close button must stay at the right end of the top row. Both the German and English windows should look right.

Today the constructor creates seven buttons for the first row and sets them all up in one loop: no auto-default, no focus, accessible name taken from the text. Then it inserts a stretch at index 6, which falls just before btnEnde_ and pushes Close to the right. The second row's loop covers btnListe_ through btnAuswertung_, and its comment describes only the lists and corrections of logged QSOs. btnNotiz_ is therefore grouped with the entry actions, although it acts on the contest and not on the current QSO.

I keep btnNotiz_ where it is created and change only which loop places it. It leaves the first row's list and goes to the end of the second row's list. That second loop does the same setup, so its focus policy, auto-default and accessible name stay as they are and only its position changes. The one thing I must not miss is the stretch index. With six buttons left in the top row, Close is at index 5. If I left insertStretch(6, 1), the stretch would land after Close and Close would no longer be at the right edge. So I change it to 5. I also update the second row's comment to mention the contest note.

F6 should still open the note, since the shortcut is probably handled apart from the button's place, but I want to check that. The new picture tests render the window at 1280×800 in both languages for DXCC, locator and listener contests. They are the right place to confirm that Note sits last in the second row, that Close stays at the right of the first row, and that neither row gets cramped in German or English.